The end-to-end tests launch a simulated controller in two different ways. The purchase tests use one helper, and the two-station weight-database test and the timing test use a separate one that also accepts per-key settings and a fixed database port. The two helpers duplicate setup, and extra configuration for the purchase helper has to be written as a raw ini text fragment that is appended to the file. I want a single station helper that every end-to-end test uses. It should take structured section/key/value settings, and it should be able to share a weight database port so that two stations can talk to each other.

Today `Station` takes a machine type, a test machine type and an `extraConfig` string. It reads the shipped config.ini and patches `LOG_LEVEL`, `DATA_DIRECTORY` and `MACHINE_TYPE` with a local `replaceValue`, which asserts that the key exists. It then appends new `[POS_INTERFACE]`, `[TEST_INTERFACE]` and `[STORAGE]` sections that carry free ports, followed by whatever raw text the caller passes. That appending can produce duplicate sections or keys, and callers have to write ini syntax by hand. The two-station test needs a master and a client on one `databasePort`, plus `STORAGE` and `FLOW` settings. For that it relies on `SimulatedStation`, a second helper whose constructor takes a settings list and a port.

I plan to fold that capability into `Station`. Its constructor becomes machine type, a `std::vector<Setting>`, the test machine type (default "ZK"), and a `databasePort` where 0 means "pick a free one". The base settings for log level, data directory, POS port, test port and database port go first, the caller's settings are appended after them, and each one is applied through `setIniValue`, which replaces a key or adds it. The shipped comment says settings replace or add keys in both files, so caller settings win over the defaults. I prefer this to keeping `replaceValue` with raw appends, because a caller might override a key that the helper already sets. `MACHINE_TYPE` still differs between config.ini and config_test.ini.

Every caller has to move over. The two-station test switches to `Station` and passes "ZK" explicitly as the test machine type, because the port now comes fourth. The timing fixture's member and accessor change type, and the purchase and Quobel tests pass `{{"EXIT", "PACK_BELT_EMPTY_TIMEOUT_SEC", "1"}}`. The existing tests are the check. The master must still log that it has the Master Database, and the client must still report "Connection to remote weight database 127.0.0.2" on the shared port.